When the morphology step is run a second time, the second-order limiter maximum (limitermax) still holds the value left by the earlier run. Before the passes begin, each run should start with this maximum cleared to zero, so that results do not depend on earlier runs.

The test already hooks tscroutines.suspendedpasses to capture the storage term apsed[1][3][2][4], concold and the status text at the moment the passes begin. limitermax is probably a global that the limiter only ever raises. If nothing clears it at the start of the step, a value such as 0.3 from an earlier run carries over and spoils the maximum reported for the new run. The fix belongs where the step sets up its other per-run state (storage, old concentrations, the status text), before the passes are entered, not inside the limiter itself, which would then lose its running maximum within a run.

For the test, I seed limitermax with 0.3 to stand for a leftover value and read it inside the suspendedpasses hook. There I expect exactly 0.0. The capture variable starts at -1.0, so a hook that never fires also fails. I still need to check where limitermax is declared and whether other tests rely on it keeping its value.